After a new fight starts, or the world is rebuilt or destroyed, the ghost preview can still show frames stored earlier. Those frames belong to another fight's bodies or another world's objects. The ghosts should show nothing until the new preview stores its first frame.

Today ghost_last starts at zero and is never reset. ghost_frame(n) only checks n against 0..MAX_GHOST_FRAMES-1, so it hands back any slot of the static ghost_frames array, including slots left over from an earlier preview. After start() of a new fight, or after build_world or destroy_world, those frames point at bodies and objects that belong elsewhere or no longer exist. The ghost_done state also stays set from before.

I make -1 mean "nothing stored", both as the initial value and in ghost_last_frame(). ghost_frame() then rejects any n greater than ghost_last, so stale slots are unreachable without clearing the array, and no memory is allocated. A new forget call sets ghost_last to -1 and calls set_ghost_done(0). Its callers are start() right after ghost_off(), and build_world and destroy_world where geom owners are reset. The header comments change to match.

Callers of ghost_last_frame() probably need a look, because a -1 result is new for them. A test should check three things: ghost_frame(0) is nullptr before the first store and after each forget, frames up to the last stored one come back, and ghost_done is cleared.